A race in the Qt window is just the starting music. Nothing calls the race as it runs, and nothing marks events with a sound: not the gates opening, not a win, not a loss. The music volume in the sound settings also needs to reach the music as it plays, not only the voice. Players want a live call (実況) over the race music. They also want to turn it off from a menu item beside 音の設定, hear that choice spoken, and find it remembered on the next start. The gates opening should have their own sound.

The window tests pin today's behaviour. The other menu lists 成績をCSVで保存, then 音の設定, then 読み上げ履歴 with nothing between. After the sound dialog, the saved settings end in true, and a fresh Game reads the same tuple back. The race test checks that two music files were played. In the game logic, hasso plays the fanfare, then hasso.mp3, and only afterwards draws the fall and the finish. Nothing can call a race whose result is decided after its music.

The logic side now draws fall and finish before the music. It plans calls from the music's length, with nothing called under five seconds. It runs them from a tick inside playAndWait and fires Effect::Gate through the Ui just before the music. So the window has to do three things. Its Ui::effect must forward to Mp3Player::effect. Sound-setting changes must go to setMusicVolume, and the fourth field of SoundSettings is probably the music volume, since the tests expect 40 in both. A 実況 entry with an mnujikkyo_off action must update settings().commentary and say "実況 なし". Routing the gate sound through Ui, rather than calling the player from hasso, keeps the logic free of the program folder. It also lets the window decide where the sound goes.

Effects play on mixer channels of their own, so they must not land in the fake player's played list. The race test still expects exactly two played files while effects.front() is Gate. The fake probably needs effects and musicVolume members. Turning commentary off is a settings change like any other, so it should be saved at once. Then a new Game starts with commentary false, the mixer at 40 and the off action checked. Skipping with Escape ends the caller through caller.end, so the existing skip test should still reach race 2.

The tests need to pin several things. The menu order, with 実況(&j) between 音の設定 and 読み上げ履歴. Gate as the first effect of a race. musicVolume following the sound dialog. The spoken "実況 なし" and settings().commentary turning false. And on restart, a settings tuple ending in false, the music volume restored and mnujikkyo_off checked.